Assigning an array or a packed list into an existing variable clears more of the destination than the copy requires, so state the variable should keep across an assignment is lost. Both copy paths should release only the old value and leave the rest of the destination as it was.

In both variable_copy_array and variable_copy_packed_list, when keep is false, the destination is cleared with variable_clear_value(current_program, destination, true, true) before the new data goes in. With mode 0 that data is the fresh copy, flagged kVariableOwnsData for arrays, or the packed list stored through ownership_services.store_packed_list. The third argument probably frees the previous value. The fourth probably asks for a deeper reset of the destination, and that reset is what loses state here. I still need to check exactly what variable_clear_value does with it. The fix is to pass false as the fourth argument in both functions and keep true as the third, so the old value is still released before reuse. I am not changing the keep path or the alias early return in the packed-list function, because neither calls the clear.

Other callers of variable_clear_value that do full reassignments probably want the same treatment and need a look. A test should assign an array, and separately a packed list, into a variable that already holds a value. It should pin down that the state kept by the lighter clear survives, that the new contents are correct, and that the old data is released rather than leaked.